Commands whose only option is `--json`, such as `entity schema`, each carry their own copy of an options struct and a flag lambda, and each repeats its command path inside the usage string. Make these commands share one json-only definition so they stay consistent and per-command help can be built from one place.

Right now `kEntitySchema` is a `LeafSpec<JsonOptions>` that registers flags with an inline lambda calling `f.json(o.json)`. Its usage string repeats "entity schema" even though `.path` already names the command. The same pattern shows up in entity types, site snapshot, wizard list and secret list, each with its own struct or lambda. I am moving all of them to a shared `JsonOnly` options type and a shared `jsonOnly` flag registrar. The usage field becomes `usageArgs`, which holds only the argument tail, so the path is no longer duplicated and the help code can put the two together.

`entitySchema` reads only `o.json`, so changing its parameter to `const JsonOnly&` keeps its behaviour, as long as the shared type still exposes `json`. The arity, timeout and missing-key line stay the same. A test should check that `entity schema <slug> --json` still prints the definition document, that the plain view still appears without the flag, and that usage or help text still shows "entity schema <slug> [--json] --url … --key …" in full.